The command line's results (updates, queries and the station) come out only as text lines made for people. A script or a factory line that drives it has to parse that prose, which is fragile. I want an opt-in `--json` mode that prints one JSON object per line on standard output. Each object should carry the port and the time, and the same facts the text lines carry: start, each 10 % of progress, the outcome with the failing step and reason, and the summary. Hostile device text must come through intact but never as raw control characters.

Today every result line goes through setup_.out as the port's name, a colon and a sentence. The sentences cover plugged in, unplugged, updating with a file, asking for the version, progress, the outcome and the summary. Device-supplied text is passed through service::inert first, which turns control bytes into harmless characters. That is right for a terminal. It is lossy for a machine, though: the existing test shows an escape-laden version reply reaching the record as " ]52;c;aGk=  [2K …". A consumer cannot recover what the device really said, and it has to pattern-match English to learn the step and reason of a failure.

I'll record arguments.json in a json_ member when the command line starts. I'll also route every result line through a single say(port, text, json) helper. It prints the text after the port's name, or, with --json, the object with "port" and "time" added. One choke point keeps the two forms from drifting apart, which is better than scattering if (json_) branches through each handler. In JSON the device text goes in raw, and inert applies only to the text form. JSON's own escaping then carries control characters losslessly. I still need to check whether QJsonDocument escapes C1 characters such as U+009B, or only those below 0x20. The test should demand "\u009b", so the line is clean for any terminal that echoes it. The station's "serving … Ctrl+C ends" banner is for people, so under --json it moves to standard error and leaves standard output purely objects.

The header needs QJsonObject, and the implementation needs QDateTime for the time field. Each handler (appeared, gone, starting, progress, ended, summarize) must build its object with an "event" name. The failure object needs a "step" separate from a "reason". The summary needs "succeeded", "of" and a "failed" array of port names.

The tests pin these down. First, a query with a version reply holding OSC, CSI and a C1 CSI byte must produce an outcome line with no raw ESC or 0x9B but with "\u009b", and its "version" must parse back to exactly the bytes sent. Second, an update of two ports, where one gets a NAK on data block 2, must yield only parseable lines, each with a string "time". The good port must show "started" first and "outcome" last, with percents exactly 10 through 100 in tens. The failure must name the silent port with step "data block 2 of 372" and the same reason the text records hold. The last line must be the summary with 1 succeeded of 2 and the silent port in "failed".